The reader source does not follow the project's formatting style. A one-line function body sits on the signature line, and a long signature is wrapped where the configured line length would keep it whole. Bring the file into line with the formatter so later diffs stay clean and review is not cluttered by style noise.

This is a pure formatting pass with no behaviour change. Right now defaultMinTime packs its body, which returns the dereferenced encodeDate for 2007-01-01, onto the signature line. CanRecordingReader::position breaks its parameter list across two lines. The formatter settings probably disallow short functions on a single line and allow a longer column limit, so it would put the body on its own lines and join the position signature. Hand-tweaking only these two spots instead of running the tool would risk drifting again, so I'll apply the formatter's output as-is.

The same rule hits other files. The test helper goesOn in another file has the same one-line body and gets the same expansion, and other sources may need it too. Nothing semantic changes, so there is nothing new to test. The existing tests only need to still build and pass. A formatting check in CI would be the real guard.